The launch bar can only be driven with the mouse. Once it is active, there is no way to move between its buttons from the keyboard. Someone who brings it up with a hotkey, or who cannot or would rather not use a mouse, has to reach for it anyway just to pick a button.

The bar should answer the usual keys. Down/Tab and Up/Shift+Tab step through the buttons and wrap at both ends. Home and End jump to the first and last button. Enter or Space opens the focused button, and Esc hides the bar. Typing a letter or digit jumps to the next button whose name starts with it, ignoring case.

Today the bar reacts only to clicks. HandleLaunchButton takes an index, opens that button, and then calls HideUnlessOnTop. Nothing turns a key into a focus change or a launch. The click path already works from an index, so keyboard support mostly means working out which index the focus should move to, and then reusing the existing launch for Enter and Space.

I want the decisions kept out of the window procedure, in plain functions the tests can call without a window. ClassifyBarKey maps a virtual-key code plus a shift flag to a small BarKeyAction enum. MoveBarFocus takes that action, the current index and the count, and returns the new index. JumpToButtonByLetter handles typed characters. The window code would be tempting to write as one large WM_KEYDOWN switch. That would leave the wrapping and the type-ahead logic untestable, and those are exactly the parts that tend to go wrong. The key constants use the same numbers as the Windows virtual-key codes, so the logic does not need the Windows headers. Wiring these functions into the bar's message handling is still to do.

MoveBarFocus has several edge cases. It returns -1 when count is zero or less. It treats a current index that is negative, or at or past count, as "nothing focused". In that case Next starts at 0 and Previous at the last button, which also recovers from a stale index after buttons are deleted. With one button, Next and Previous stay on it. First and Last ignore current. Open, Hide and None return -1, because they are not moves.

For type-ahead I fold only ASCII A–Z, since names are narrow ANSI text and locale-dependent case folding would be surprising here. A character counts only if it is a digit, an ASCII letter, or a byte at 0xC0 or above. The 0xC0 cutoff is meant to let letters of the ANSI code page above 127 through. Anything else, such as space, NUL or '-', returns -1. That way an empty name, whose first byte is NUL, can never match, and punctuation does not move the focus. The search starts after current, wraps round, and checks current itself last. Pressing the same letter therefore cycles through the matches and lands back on the only match when there is just one. It loops over ButtonCount(table) rather than the array capacity, so a free slot past the count is never a target even if it holds stale text.

The tests should pin the key map, including Shift+Tab, unrelated keys such as F1 and 'B', and the fact that Tab without Shift means Next. For focus movement they should cover wrapping at both ends, -1 as the starting point, the one-button and empty cases, non-moving actions, and a stale index. For type-ahead, the fixture is a table containing mixed-case names, a name starting with a digit, an empty name, and a populated slot beyond buttonCount. The tests should then check case-insensitive cycling, that the jump wraps to the top instead of stepping into that extra slot, a single match being found again, no focus starting from the top, the no-match case, non-jump characters, and a zero-count table.

I will declare everything in the header next to HandleLaunchButton, with comments that state the -1 conventions, so the code that calls these functions can rely on them.